Image files are always treated as having 512-byte sectors, so images taken from 4K-sector drives get the wrong sector count and mismatched offsets. Opening an image should use the sector size it really has, the same way a physical drive does.

Right now OpenImageSource sets sectorCount to length / 512. OpenTargetSource, for an image, leaves opened.bytesPerSector at its default of 512 while it copies source.sectorCount. A drive probably reports its real sector size, but an image is always counted in 512-byte units. That is wrong for a 4Kn image. The geometry query on a handle can now work out an image's sector size from its partition table or boot sector, and it also honours the override. So I want one helper, SourceSectorSize, that asks QueryDriveGeometry and falls back to 512 in three cases: the handle is invalid, the query fails, or it reports 0. A test ByteReader source has no valid handle, so it still gets 512.

OpenImageSource divides by the helper's result, so the trailing partial sector is still dropped, now in the image's own units. OpenTargetSource sets opened.bytesPerSector from the helper so it agrees with sectorCount. Callers that assumed 512-byte units need changes: the NTFS test has to compute bytes from sectorCount, and the recovery engine has to record m_sectorSize. A test should open a 4K GPT image and check that sectorCount equals the size divided by 4096 and that bytesPerSector is 4096.